When a second start of the program hands a file over while the main window is still building a board, the hand-off must wait and the handed file must open once the first game is fully built. Saving and resetting a game also work on the live board while events are processed, yet a hand-off, another opening or closing the window can still cut in during them. All of these should wait until the work is done, then run, leaving a consistent board, correct recent-file order and no error message.

Today one flag, opening_, guards only OpenGame. WMOpenFileRequest, closeEvent and ApplicationEvents1Idle check it and defer or skip, and ProcessPendingMessages uses it to keep user input out. When OpenGame finishes, it clears the flag and re-posts WM_OPEN_FILE_REQUEST if one was waiting. SaveGameTo and A_ResetGameExecute set no flag, so if events are processed during them (probably through progress reporting), a hand-off or close can destroy the board they are using.

Rather than add a second flag next to opening_, I turn it into one general busy_ state with BeginBusy and EndBusy. BeginBusy refuses when the window is already busy, which also gives OpenGame its old re-entry check. EndBusy clears the state and replays the waiting open request, so saves and resets get that replay too. The existing checks in closeEvent, the idle handler, WMOpenFileRequest and ProcessPendingMessages just switch to busy_. SaveGameTo must reach EndBusy even if SaveGame throws, so I catch std::exception there and treat it as a failed save, which keeps the existing message. In A_ResetGameExecute every path between begin and end still needs a check that EndBusy is reached.

The test pins down the hand-off during opening. It watches G_Progress and, at value 5, writes the handed path under OpenFileRequestName and posts WM_OPEN_FILE_REQUEST once. After NewGame it waits for the 3×3 board from the handed file, checks every tile sits in a cell, checks the recent files list the handed file first and the first file second, and checks no message was shown.